When importing a time file, every line whose bib names no registered runner should be reported as missing from the registration. Today a line with a negative bib is skipped without any notice, so an arrival can vanish from the import unsaid.

In zeilenDurchgang, each import line is looked up with zeileMitStartnummer. If no row matches, the "fehlt in der Anmeldung!" notice is added only when ZahlWert(z.StartNr) > 0. A bib of 0 is taken to be reported elsewhere as "no number". The strict positive test also lets a negative bib slip through with no message at all, and that is the gap. The fix is to test for != 0 instead. Zero keeps its own path, and every other value that matches no runner, negative ones included, goes through the same anhängen call with EinlaufKennung and HinweisFeld.

I leave the else branch for an empty imported time alone. I'll add a comment so the != 0 check isn't later "tidied" back to > 0. A test should feed lines with bibs −5, 0 and an unregistered positive number. It should check that −5 and the positive one each produce exactly one "fehlt in der Anmeldung!" line, and that 0 produces none here. Where the 0 case gets reported still needs a look, so that it isn't reported twice.